Late-bound automation clients cannot create the modsurf builder's Status objects, because the system registry has no entry for the class qvn_modsurf.Status. Running qvn_modsurf should register that class under the server name qvn_modsurf, with no executable to activate. Nothing may launch the builder just to serve Status objects.

The builder's Status objects belong to the automation class qvn_modsurf.Status. Nothing puts that class in the registry today, so a client looking it up finds nothing. The builder's main will register it at startup, before the Qt setup, and only when FindRegistration comes back empty, so an existing entry is kept. The entry has the server name qvn_modsurf and an empty executable. Other automation classes register with a real server path and can be activated on demand, but that does not fit here. Started without its command line, the builder ends at once, so activation could never produce a working server. With an empty executable, clients can reach the class only while a running builder serves it.

The modsurf tests need a case for this. It runs the builder with a single field, "s". That run ends with status 1, which still happens after registration. The test then looks up "QVN_MODSURF.status" in RegistryStore(). The odd casing checks that prog-id lookup ignores case. The test expects a registration with server name "qvn_modsurf" and an empty executable. The scoped registry the tests already use probably keeps this registration from reaching the real one.